When a full group of blocks is compressed together in the interleaved word loop, each block reaches its hash table through its own pointer. This costs one register per block, which is scarce across N interleaved blocks and probably forces spills in the hot loop. The full-group case should reach the tables in a cheaper way, so the blocks' positions can stay in registers. Partial groups must keep working as they do now, and the compressed output must not change.

Today `comprimirGrupoEm` gathers the blocks that fit a whole word into `emPalavras` and always passes them to `palavrasDe`. That in turn runs `palavrasEmGrupo<N>`, where `abrirPasso` gives each `Passo` its own `hash` pointer. With N blocks stepping in lockstep, N separate table pointers compete with the positions for registers. When the group is full (`emGrupo == BlocosPorGrupo`), the tables probably sit one after another in `m_tabela`, in block order. In that case every block's table is `tabelas + j * (TamanhoTabela + Lzrw1Kh::TamanhoMaximoBloco)`, and the compiler can rebuild it from one base pointer and a constant offset. I need to confirm that `m_tabela` really has that layout and stride, and that block j of `emPalavras` matches slot j. A block skipped by `cabePalavra` would break that match, but then `emGrupo` falls below the full count, so the contiguous path is never taken.

I make this a compile-time flag, `Contiguas`, with a defaulted `tabelas` argument rather than a second function. The existing callers through `palavrasDe` keep their behaviour, and the full group gets the specialised instantiation. Inside the loop I overwrite `p[j].hash` right after `abrirPasso`, so the rest of the code stays the same. A test should compress a full group and a partial group, check that both give byte-identical output to the non-contiguous path, and check that the result round-trips.